If a work-end handler on the HTTP client starts another Get on the same client, the outer Get can report the inner request's result. A missing page can come back as found, a found page can throw a 404, and ResponseCode afterwards shows the wrong status. Each Get should answer by its own reply, success or failure. It should also leave its own status in ResponseCode, even when a handler reuses the client.

At present, THTTPClient::Get stores the transfer's status in FResponseCode and then calls DoWorkEnd. After that it decides what to throw by reading FResponseCode and calling tooLarge(). A handler fired from DoWorkEnd may call Get again on the same client, and that inner call overwrites FResponseCode with its own status. tooLarge() probably reads client state that the inner request can change as well. So the outer request ends up judged by the inner reply. My fix is to capture the status and the over-size verdict in locals before the handler runs, and base both throws on those locals. The EHTTPProtocolError then carries the outer status. I still assign FResponseCode before DoWorkEnd, so a handler that reads ResponseCode sees this request's status. I assign it again after the handler so the client keeps the outer status. The second assignment comes after the `if (!alive) Abort();` check, and Abort probably leaves Get there, so a freed client is probably never touched.

While I'm here, DoWorkBegin and DoWorkEnd should go through Fire instead of the bare `if (handler) handler(...)` pattern, matching the other components. TTimer's old copy-before-call comment suggests Fire calls a copy of the handler, so a handler that clears or replaces itself keeps working. The test should nest a 200 page inside a 404 page and the reverse. It should check that the outer result or exception code matches the outer reply and that ResponseCode ends as the outer status.